When a sequence of gateway steps gives up, the result should say plainly whether the gateway link failed or the chip did, and for a link failure it should carry the exact lines the log showed. Today that is pieced together from a last-failure string on the bus, and callers patch the kind afterwards.

Right now each step helper (SendStep, SendOwingStep, ReadStep) calls bus.LogFailure and then link.CloseAfterFailure() with no argument. FinishedWithFailure then reads bus.LastFailure(): if it is non-empty the result is Link, otherwise Chip. Commands also call ForgetFailure up front. The compare path already shows how weak this is. It has to re-mark a Chip result as Link when the port turns out closed, and it forces Link whenever powering down fails. The bus-held string is state that goes stale and that the port itself ought to own.

So I'll give the port the reason when it closes. One helper, StepFailed, logs the line under its index and passes CloseAfterFailure a Link Failure built from LogPrefix(index) plus the text. A second helper, StepsFailure, works the kind out from the port. If the port is open, the failure is Chip with no text. If it is closed, it is WhyClosed() with the kind set to Link, which also covers a port closed because answers came out of step. The three step helpers switch over to this. FinishedWithFailure needs to take a Failure and append its finished line, and CommandFrame gains a StepsFailed wrapper. A test should check that a failed send produces a Link result whose text holds the logged error line and then the finished line, and that a walk that stops with the port still open produces a Chip result.